Reading a web page into a document can stall on hostile or broken input: a tag carrying hundreds of thousands of attributes, or a table whose column and row spans would lay out a grid far larger than the cells it holds. Such pages should still open, keeping every cell's text and the leading attributes of each tag. When reading has to simplify something, the user should get a warning naming the page as it appears in their own help project, not by a temporary folder's path, so they can find and fix the page.

Today `readWebPage` reads the file, converts it to UTF-8, runs it through `flattenDeepNesting` and hands it to Gumbo. It then builds a `PageReader` from the model, the page's folder, the working folder and the encoding. Deep nesting is already guarded before parsing, but a tag's attribute count is not. A single tag with an enormous attribute list goes straight to the parser. `PageReader` also has no way to tell anyone that it simplified something. It derives privately from `TableWalk`, and I want it to implement that class's `warning` hook, which probably fires when a table's spans would fill a huge grid.

For attributes, I follow the nesting guard's pattern. A text pass before parsing keeps each tag's first attributes and drops the rest, and it returns nothing when the page needs no change. I run it ahead of `flattenDeepNesting`, so the flattening pass never walks the oversized tags. Handling this inside the reader would be too late, because the cost is in Gumbo building all those attributes. The other file's scanner has to follow the tokenizer's rules for quotes, comments, scripts and self-closing tags. Its tests pin that down: each tag is cut on its own, end tags count too, a tag the page ends inside is left alone, and cutting a page a second time changes nothing.

For messages, `warning` prefixes the text with the page's name and sends it through `TextUserInterface().showMessage` as a `MessageKind::Warning`. That most likely lets a page read ahead on another thread keep its message for the thread that opens it. The name matters because the page may be read from a temporary folder. So I take the path relative to `workingFolder` with `lexically_relative`. If the result is empty, or its first part is "..", the page is not inside the working folder, and I fall back to the path as given. The same fallback applies when no working folder is given. I store the name in a new `m_page` member, passed in through the constructor.

Tests should check that each cell's text still comes through in its row when a table is read as plain rows. They should also check that exactly one warning appears, starting with "pages/page.htm: a table of", and that row spans running past the last row add no rows and give no warning.